Key sameness is decided per target dialect today. Each dialect carries one fixed setting: whether it ignores case, accents, or trailing blanks (sometimes only in fixed-width columns). Real targets don't work that way. The column's collation decides how two texts compare. One SQL Server column may be case-sensitive and the next case-insensitive, and a server collation folds letters by its own weights, not by Unicode case folding. The pre-run counts, the staging pass and the run's key guard should all treat two texts as one key exactly when the column's collation would. Otherwise duplicates slip through, or distinct keys get refused.

Right now fSamenessOf and fKeySameness take a TextSameness, which is one dialect-wide record with ignoresCase, ignoresAccents and a Blanks setting. The text branch calls fTextAsCompared. That helper trims trailing spaces when fIgnoresTrailingBlanks says to, with IgnoredInFixed depending on rule.fixedWidth. It strips non-spacing marks after NFD decomposition when accents are ignored, and it case-folds with toCaseFolded. So every text column of a target is weighed the same way, and by Unicode's rules rather than the server's. That is the root of the mismatch. A column with its own collation can't be described at all, and a collation like SQL Server's general CI folds some characters differently from toCaseFolded.

I want the comparison to live in a collation object that is resolved per column. This header should simply ask it for a key, through collation.keyOf(value), and keep nothing of the comparison logic itself. I'd rather not grow TextSameness with more flags. Per-column differences, server weight tables and ICU strengths don't fit into a handful of booleans. Keeping fTextAsCompared around next to a new path would also let the three consumers drift apart, and this header exists to stop exactly that. So fIgnoresTrailingBlanks and fTextAsCompared go away entirely. The number branch stays as it is, so 7, 07 and 7.0 are still one key whatever the collation.

Callers have to change with this. The guard's ignoredDifferences currently reads sameness flags and calls fIgnoresTrailingBlanks. It needs to take the run, fetch run.textCollationOf(rules[i]) for each key part, and ask that collation whether it ignores case, trailing blanks or accents. When the program doesn't know a column's collation and compared it by another one, the message should say so. The dialect table replaces textKeySameness with a rule for text keys and a rule for fixed-width keys. Oracle then pads only fixed-width columns, which keeps its old IgnoredInFixed behaviour. The staging pass and the pre-run counts probably call fKeySameness too and will need the collation passed in; I still need to check them.

Tests should pin a few cases. Numbers still compare by value under any collation. A padded collation makes "a" and "a  " one key, and an unpadded one keeps them apart. Case-folded weighing merges "A" and "a". Accent-blind strength merges é and e. fKeySameness has to give the same string as fSamenessOf's text for the same column. The guard's message should list only the differences the column's own collation ignores, and should name the collation it stood in with when the real one is unknown.